The keyboard and mouse tests driven by xdotool on Xvfb can hang for ever. If a click is aimed at a point off the screen, the synchronous pointer move never finishes, and the test sits there until an outer timeout kills the whole suite with no hint of the cause. Such a test should instead fail promptly with a message saying which command or point was at fault.

Right now Xdotool starts the process, checks that it started within 5000 ms, and then loops on waitForFinished(10) while calling processEvents, with no upper bound. ClickAt maps a widget-local point to global coordinates and sends "mousemove --sync x y click 1". When that point lies beyond the screen's edge, the pointer never gets there, and --sync waits for ever, so our loop never ends either. The failure is silent. I want two guards. First, in ClickAt, I assert that QGuiApplication::primaryScreen()->geometry() contains the global point and report its coordinates if not. That catches the usual cause directly and gives a readable message. Second, in Xdotool, I time the loop with a QElapsedTimer. Past 30000 ms I kill the process, give it up to 1000 ms to exit, and FAIL with the joined arguments. That covers any other command that stalls.

The timeout is a backstop, not the main check. A bare timeout would still cost 30 s per bad click before it said which point was wrong. Both checks use gtest macros that return, so they only abort the helper itself. That means a caller that goes on after a failed ClickAt may need ASSERT_NO_FATAL_FAILURE, which is worth checking in the callers. A multi-screen setup with a click on a secondary screen would also trip the primary-screen check, though under Xvfb that probably never comes up.